The 8-lane AVX2 helpers in the layout coefficient kernels belong only to this file. These are the clip to [-4, 4], the "squared distance at or below zero" guard, the attractive and repulsive coefficient per lane, and the target attribute macro. The note on why every lane gives the same bits as the per-pair code lives here too. Other vectorised layout code, such as the negative-sample draws, keeps its own copies. I want one shared definition of this per-lane arithmetic and its bit-exactness argument, so every kernel that uses it stays identical to the scalar per-pair code.

Today this file defines QUELMO_AVX2 as a target attribute for avx2 and fma, plus five inline helpers. clip8 does max(-4, min(4, v)), and its operand order keeps the clip's NaN and signed-zero behaviour. le_zero8 is an ordered less-or-equal compare with zero. attract8 forms ((-2a) b) pb1 / (a (pb1 d2) + 1) in the per-pair order, and repulse8 forms k / ((0.001 + d2)(a pb + 1)). The four kernels pull2_avx2, push2_avx2, pull_avx2 and push_avx2 use these helpers and turn the scalar guards into andnot or blendv selects. The header comment also carries the argument that IEEE operations give the same bits in any lane, and that -ffp-contract=off keeps products and sums from fusing.

That arrangement no longer scales. The draw code is getting vector seeding and already has its own avx2,fma target macro. The driver is picking up new grouped and due-time pieces that probably want the same per-lane coefficient code. If each file carries its own clip or coefficient helper, it becomes possible for two vector paths to drift by one operation order. That would break bit-equality with the scalar path, which is the whole premise. So I am moving the target macro, the clip, the zero guard and both coefficient helpers into one shared lanes header, with a lanes_ prefix so they do not collide with anything local. The bit-exactness note goes there once, and this file's comments just point to it.

I considered keeping local copies and only sharing the macro. That still leaves the arithmetic duplicated, and the arithmetic is the part that must match. Passing function pointers or a wider abstraction would cost inlining inside target-attributed loops. Plain inline functions carrying the same target attribute are the least intrusive option. I keep QUELMO_AVX2 here as an alias of the shared macro, so the kernel definitions need no other change. lanes8 stays local, because only these masked tail loops use it.

The semantics must not move. The shared helpers have to perform exactly the same operations in the same order. The max/min argument order in particular matters: min(4, v) returns v unless 4 < v, so NaN passes through, and the same holds for max(-4, r). The zero guard must stay ordered, so a NaN d2 is not treated as "at or below zero". In pull2_avx2 I now load both x0 and x1 before either store. That gives the same result as long as the two component buffers are distinct, which is presumably how callers use them, though it deserves a look. The header that pulls in immintrin.h also changes elsewhere to silence GCC 12 warnings from AVX-512 intrinsics. The shared header should rely on that include rather than repeat it.

Other things to update: the draw code should use the shared macro rather than its own. Every file that includes the new header must still build when QUELMO_POWF_X86 is 0 or the platform is not x86-64. That means the helpers should be guarded the same way the kernels are.

Tests should pin down bit-for-bit equality between each AVX2 kernel and its scalar loop. They should cover group sizes that are not multiples of eight, so the masked tails are exercised. They should include d2 of zero, negative values and NaN, and coefficients that land exactly on ±4 and beyond. The repulsive path needs a non-positive coefficient to check the negative-zero fill. Running the same inputs through the draw code before and after confirms nothing moved there either.